In the Qt runtime services test, the wait for two programs to report failure does not fail the gtest case when it times out, so a broken start-or-fail path can go unnoticed. A timeout should make the test fail plainly, not slip through.

Right now the test starts "true", "false" and a nonexistent editor path, then uses QTRY_COMPARE to wait until `failed` holds two entries. QTRY_COMPARE belongs to QtTest. On timeout it logs a QtTest failure and returns from the function. Inside a gtest TEST body that failure is not recorded by gtest, so the case can end early and still pass. Later expectations on the sorted list and the clipboard would then never run.

I want a wait that gives back a bool that gtest can check. QTest::qWaitFor with a lambda testing `failed.size() == 2`, wrapped in EXPECT_TRUE, does this. A timeout then fails the case, and the test goes on to show what `failed` actually contained. I'll note in a comment why QTRY_COMPARE is not used. The qWait(100) afterwards stays, so "true" has surely ended before the list is compared. The later EXPECT_EQ against the nonexistent path and "false" stays the same. Other QTRY_ macros in gtest tests probably need the same look.